Recovery copies of unsaved work are fragile today. A copy is deleted as soon as its work is opened, so a second crash before the user saves loses the work. The copy keeps the work only as bytes in the file's encoding, so text that encoding cannot hold does not survive whole. A program still running can be offered copies that another running instance is keeping. The offer also does not say when a file has been moved or deleted since. Copies should keep the text whole, remember the file's encoding, and last until their work is saved or given up.

Right now encodeCopy writes a version 2 header, the percent-encoded path and the file's state, then copy.bytes: the work exactly as a save would write it. decodeCopy reads version 2 or version 1, and version 1 has no state line. OfferRecoveryCopies reads every matching file in the folder. It builds pairs of file name and copy, and once the user says yes it opens each copy and calls QFile::remove on it right away. This file also defines the state check itself: FileStateOf builds a stat string from device, inode, size, mtime and ctime, and KeptFileChanged and AskToReplaceChangedFile sit beside it.

Deleting on open is the core problem. Until the reopened work is saved, the copy is the only durable record of it. The fix is to let each copy stay and have something own its lifetime. The copy's file will be held through KeptCopy::Hold. The handle lives on the RecoveryCopy as kept, and the document removes the copy once its work is saved or given up. When the user declines and then asks for removal, the code calls KeptCopy::Remove on each copy instead of removing the files by name. Holding also answers the concurrency point. If Hold returns nothing, another running program has that copy, so readCopies skips it quietly rather than listing it as unreadable.

Storing bytes in the file's encoding is the second problem. A Windows-1252 or declared-charset page can contain text its encoding cannot represent, and that text is lost in the copy before the user ever saves. So version 3 stores the text as UTF-8 and adds a line naming the encoding, drawn from a fixed table. "declared" covers pages written in the charset they declare. Keeping the encoding lets the next save write the file the way it was read. An unknown name in a version 3 copy makes the copy unreadable instead of guessing. Copies of versions 1 and 2 still hold save-written bytes. For those I run platform::decodeText and take both the text and the encoding it found, since I cannot know the original choice. linesOf maps each header to its count of lines before the work: 5, 4, 3, or 0 when the file is not a copy.

The state functions move out to ChangedFileCheck so that other editors, such as the style editor, can share them; the kNoFile constant and the sys/stat include leave with them. I'll switch to FileChangedSince there. The old KeptFileChanged treated a missing file as unchanged. Because of that, nameOf now checks existence first and says "(no longer there)", because the work will reopen under a name that holds nothing. The changed wording becomes "saved or changed since the copy was kept". The reason is that copies now outlive their opening, so the user's own save elsewhere can also move the file's state. changedNote takes the plain vector of copies.

Some edge cases need care. For version 1 copies, stateOfUnnotedCopy still applies. The Oldest offer resizes the list to one, which releases the holds on the rest so they stay for a later start. Declining but keeping the copies just lets the holds drop. I should still confirm that KeptCopy releases without deleting anything when its last reference goes.

Tests should pin down several things. After copies are reopened they are still in the folder, and saving one document removes exactly its copy. A Windows-1252 file with a non-ASCII character comes back and saves byte-for-byte as read. The replace-changed-file cases still ask when another program rewrote or replaced the file, and stay silent when it was untouched. Version 2 copies still open with a detected encoding.